Choosing Edit > Undo or Redo from the menu runs inside an undo step of its own, named after the menu item. So undo can replace the session's tables while a command is still open and working on them. Undo and Redo should never run under an open command, and they should not become history steps themselves.

Right now every menu action opens an UndoStep named by StepName before it runs its command, and RunMenuCommand does the same. That includes the mnuEdit items, so Undo runs while its own step is open. UndoHistory::Undo then commits and swaps tables even though a command is still running, and that command may hold a reference to one of the tables being swapped out. I make Undo and Redo return false whenever m_open is above zero, and I document this in the header. Undo and Redo also should not be steps at all, since they only move through the other steps. So StepName returns empty for entries whose parent is mnuEdit.

The menu lambda now calls RunMenuCommand by item name, inside RunCommand. RunMenuCommand opens a step only when the name is non-empty, which it does with an optional UndoStep. That keeps a single path for both callers. The test opens a step and checks that Undo fails and that X1 stays 5. After the step closes, undo works as before.